Reading a damage map back keeps only the untried and damaged ranges. The status line's position, status and pass, and the list of areas, are dropped. A rescue that works in phases therefore cannot resume from where it stopped. Parsed maps should keep all of this.

Today ParseDamageMap checks that the status line is well formed, sets statusSeen and moves on. The area lines only feed the untried ranges and the damage ranges. The rescue needs more than that to tell that a rescue is under way and which stretches are already finished. So the parser should store the position, the status character and the pass (1 when the line has no third word). It should also keep each area with a nonzero size, together with its status. Empty areas are still only noted through emptyArea.

This affects the round-trip test for a zero-size file. FormatDamageMap({}, 0, 0) writes a status line, probably with '+' for finished. The parsed result now carries that status, so comparing it with a default MapFile no longer holds. I'll build the expected value with status '+'. I'm assuming the default position and pass already match what that map holds, but equality should confirm it.